In "Zero Latency" mode, only bands whose poles move far get a fresh state primed in the background. Other bands hold a state that does not fit the input they now hear, and they click or ring audibly. This covers bands restarted because their structure changed or they just began running, and bands whose upstream filters changed order, joined or left. A settings change that arrives with a FIR-mode or oversampling-factor switch also lands on the bands instead of waiting for the switch's crossfade. Every such band should be brought up to the present before it is heard.

Today `FollowFarMoves` takes the main and solo chains plus per-chain "structure changed" flags, and primes only the bands that `FindFarMoves` reports as moved beyond `kFarMove`. `RestartChangedBands` resets a band's objects when they start running or their structure changes. It records the new structures, but nothing downstream learns which objects it reset. Those bands go straight into the heard chain from rest. A band also keeps a valid state only if its input is unchanged. `BandChain::KeepOrder` tried to guarantee that by keeping the previous running order and appending new bands at the end. That works against `Select`'s rule that every left/right band runs before every mid/side band, and it still does not cover a band whose upstream neighbour switched channel mode or went off.

I want to replace `KeepOrder` with a direct question: does this object hear the same filters before it as it did in the old chain? The chain side gets `HeardBehind`/`HearsAsIn` for that. With it, chains can use `Select`'s order, and any band that fails the check joins the primer's waiting set, the same as a far-moved one. So `RestartChangedBands` needs an extra output, `restarted`. It may also give the restarted objects their sibling's state rather than zeros, so the comment should say that. `FollowFarMoves` then needs, for each chain, the before and now chains and the restarted flags. I'll bundle those into a small `Restarts` struct rather than pass six parallel arguments.

`HandPrimedBands` changes too. Only the heard chain is primed, so its objects take the primed state. The other chain's objects take it only where they hold no state of their own. I'll record which chain was primed (`mPrimeHeard`) and which bands the other chain should also receive (`mPrimeOther`) when priming begins. That way the hand-over no longer needs chain arguments, which might differ by the time priming finishes.

Path switches are the second part. If the mirrors ask for a FIR mode, or for a factor other than the one the process bands were designed for, the switch's crossfade should carry the change. The chain as it was keeps playing until then. `DesignProcessBands` will store `mBandFactor`, and `SwitchAsked` compares it against the mirrors. Ending the hold moves into `EndHold`: it ends once the bands are ready or the hold has lasted long enough, but not while a switch is still pending. A separate bound, `kMaxSwitchHoldSeconds`, keeps a switch that never arrives from holding forever. `ContinuePriming` gets a `changed` flag so a block whose settings changed lets the hold absorb the change before turning to the target chain.

Elsewhere, `kFarMove` becomes a fraction of bandwidth, so the threshold changes value. `KeepHeardChain` must still make a copy when every outgoing slot is busy under fast automation, because a band being primed needs a held copy to play over. Otherwise it would be heard from rest. That handling will live next to the copy logic, and I still need to check that it interacts correctly with `mKeptSlot`.

For tests, the chain test should pin `Select`'s order after each change: a new band now lands before the mid band. It should also pin exactly which objects (b * 2 + object) hear as before. Cases include a band moving to Mid mid-chain (only band 0 survives), a band moving to Left (its left object and later left objects survive), a band turning off, and a band joining. At the bank level, I want a test where a restarted band, or a band behind a reordered one, is held and then handed a primed state rather than a rest state. I also want a test where a change made alongside a factor switch keeps the old chain playing until the switch's crossfade, or until the switch-hold bound expires.